The falling-characters saver tests do not cover the message box on every screen size. The size table (including screens too low for the start rows, wider than the drop table, or as small as 1×1) only runs 120 steps, so it never reaches the "SYSTEM FAILURE" frame. The message and reload checks run only at 80×25 and 200×60, and the reload check only says the stripe gap is unchanged, not what it is. I want one table-driven test that takes every screen size through the message frame, twice, and pins the box position, the gap after each load, and the drop count.

Today there are two tests for the saver's sizing. DropsPerWidthAndEveryScreenSize loads each size, checks DropCount, runs 120 steps and checks the cell buffer length. TheMessageEveryThousandStepsAndAgainAfterALoad runs kMessageFrame steps at only two sizes, reads the box, and checks that every box cell has attribute 10. Then it loads an 80×25 saver, runs 1500 steps, reloads, and checks that Gap() is whatever it was before. So the box drawing, which is the code most likely to write past the cells on a tiny screen, never runs on the 40×4, 2×1 or 1×1 cases. The sanitizer build can only catch an out-of-range write on a path the tests actually reach.

I'll merge the two tests into one table. Each row gets the expected box left and top, with -1 meaning the box does not fit: 32,11 for 80×25, 92,29 for 200×60, 1742,5 for 3500×12, 12,1 for 40×4, and -1 for the 2×1 and 1×1 screens. For every row I load twice. After each load, Step() must return false for steps 1 through kMessageFrame−1 and true on the kMessageFrame-th step. That runs the message path on every size and shows that a second Load starts a new message cycle.

Pinning the gap, not just comparing it, catches more. After the first load it should be 4. After a full cycle and a second load it should be 13, because the stripes survive the reload and nine wipes have happened by then. That is 4 + 9 × load. Comparing against a value read at run time would also pass if Load reset the stripes and the wipe count happened to match, or if wipes never advanced at all.

After both loads I still check DropCount against the table, so a reload that changes the drop layout shows up. Rows where the box doesn't fit skip the text and attribute checks. They still ran every step, so the sanitizer has covered their drawing. The box text is checked as before: top border, the "SYSTEM FAILURE" line and bottom border, 16 characters wide, with attribute 10 over the whole 16×3 area. I'm dropping the explicit cell-size assertion. Its real purpose was write safety, and the sanitizer checks that more directly.

The two readers, Text and Attribute, repeat the same index arithmetic. I'll fold that into one accessor, At, that takes x, y and a byte selector: 0 for the character, 1 for the attribute. Text becomes a short loop over it and the attribute check calls it with byte 1. In the stripes test, the expected gap sequence is built in a loop with a trailing 4. A literal vector from 4 to 20 followed by 4 states the wrap-around after twenty more plainly, so I'll write it out.

Nothing outside the test should need to change. kMessageFrame, Gap, DropCount and Cells are already in use here. The test name should say what it now covers: drops and the message every thousand steps, after each load, on every screen size. If the second-load gap turns out not to be 13, I should look at how Load treats the wipe count before adjusting the expectation.